Expunges by another client are only covered by one hand-written sync test that deletes a single tag and a single note. They should instead be exercised throughout the randomized multi-device sync simulation, so expunges mix with every other edit. The notebook-expunge test should also confirm that the device's chunk high USN catches up with the service's update count, as the other fault tests already do.

Right now SyncFaultsTest has WhatTheServiceExpungedLeavesTheStore. It tags one task "errand", syncs, has alice expunge that tag and a second note, syncs again, and checks that the tag is gone from the task and the store, that the note is deleted, and that chunkHighUSN equals updateCount(). That is one fixed ordering. The randomized simulation can give an expunge from elsewhere for free if it gets a step that picks a random note or tag from the account and expunges it, about half the time each. A note expunge falls back to a tag when there are no notes, and nothing happens when there are no tags either. Once that covers it, the fixed test is redundant and I remove it. The chunkHighUSN assertion it carried moves into ANotebookLeavesTheStoreOnlyWithoutTasks, which lacks it.

The simulation's differences check has to cope with this. Today it walks the device's tasks and flags "has no note" when a guid is missing on the service, and it matches tag guids only through the note. I plan to build a guid-keyed map of formatted fields from both sides and compare the two maps. An expunged note then has to be absent on both sides, and a tag expunged off a note has to vanish from the task's tag list too. Tags stay compared by guid, because a rename on both sides leaves different names. Sorting the tag lists keeps order from mattering.